The Halvex III benchmarks only time a full backup at the device level: the requests are driven straight against the simulated unit, with no UI involved. What the user actually waits for is the same full backup started from the main window's dialog, with everything picked through Select All in the Halvex III backup dialog. That path is never measured, so any overhead the dialog adds stays invisible. I want a benchmark that times the full backup through the main dialog and sets it beside a device-level run of the same backup in the same process, reporting the ratio between the two.

Right now BM_FullBackup builds a CommRig and attaches a HalvexIIIProfile. It opens the line, has a chooser select all eight preset banks, both user cab banks, the Plenar bank and the system, and then drives beginBackup and nextBackupRequest inside the benchmark's iteration loop. It yields until each request leaves the pending state and skips with an error if a request ends incomplete. It adds up requests, replies, wall time and the CPU time of the MidiProcessing thread. The rig is set up once, outside the loop, and stopped at the end. Everything lives inside one function that is tied to benchmark::State.

I want a dialog-level benchmark that sets a device-level figure beside it, taken in the same process, so the ratio means something. Copying the whole loop would be the easy route, but then the two runs could drift apart. So I'm moving the device-level work into a free function, deviceLevelFullBackup, which returns false when something fails. It gets its own rig and adds its elapsed time, requests, replies and comm CPU into out-parameters. BM_FullBackup then becomes a thin loop that calls it and turns a false return into SkipWithError. The other family benchmarks are being reshaped the same way, with deviceLevelXLBank on the Halvex II and the line variant on the RV, so the structure stays consistent across them.

This has a cost. Every iteration of BM_FullBackup now builds and connects a fresh rig, where before there was one rig for all iterations. Connection setup isn't timed, though: the clock starts just before beginBackup, and the comm CPU baseline is read just before that. So the per-reply figures should barely move. One detail is that a failed connect and an unanswered request both come back as false. The skip message therefore names only the unanswered request, and the old separate "could not be opened" message goes away. The elapsed time and comm CPU are also now updated only when a run succeeds, because the early returns leave them untouched. That matters only for whether the reported counters are sane, and a skip makes them moot anyway.

The new BM_FullBackupThroughTheMainDialog runs one iteration. Inside it, it first does a device-level backup into local figures. It then builds a bench::MainDialogRig for "halvex3", connects it with the model, and calls backUp with a callback. The callback casts the panel to HalvexIIIBackupDialog and clicks group button 0, which is Select All. The dynamic_cast guards against a different panel type coming up. If it does, nothing gets selected, and I expect the rig's figures to show that through ok and failure, which turns into a skip. That is probably worth confirming in MainDialogRig. I need to include MainDialogBackup.h and the panel header. I also need to check that getGroupButton and test::clickComponent are reachable from here.

For reporting, bench::reportDialogFigures writes the dialog's own counters. On top of that I add device_s, device_requests, device_ms_per_reply and dialog_to_device, which is the dialog's wallMs divided by deviceMs and guarded against a zero denominator. The device run happens before the dialog rig exists, and each run owns its rig and stops its processing thread. That way the two don't compete for the simulated device.

Testing this mostly means running the benchmarks. BM_FullBackup should report the same request count as before. The dialog benchmark should finish without skipping, and its ratio should come out at or above roughly one. Elsewhere, a communication test checks that a withdrawn request's late replies reach no later request. That matters here, because a dialog that gets cancelled must not corrupt the backups that follow it.